The editor's pixel images, namely the Atari palette picture and the tile-set export image, are held as Qt image objects. That ties the model, the export and the tests to Qt's image class and to Qt's BMP writer. These images should live in the project's own plain pixel type instead. The palette picker, the tile-set preview, the .TILES.BMP export and the test fixtures should all behave exactly as they do now.

The window keeps `m_paleta` as a QImage, and `stan.obrazEksportu` is handed to `Obrazek` with its `rect()` as the source area. Saving goes through a helper that writes the QImage to a buffer as BMP. The project already has an `Obraz` type with `szerokosc`, `wysokosc` and a `piksele` array, and it has its own BMP encoder. I am switching `m_paleta` to `Obraz`, and `ObrazPalety` probably returns `Obraz` too. `Obraz` has no `rect()`, so for both the palette and the export picture I build the source area from the explicit width and height, starting at the origin. `Obrazek` also takes a pointer to the image, so its constructor probably needs a look to accept `Obraz`. `WybierzZPalety` now gets an `Obraz` as well.

I am dropping the QBuffer BMP helper in favour of `ZakodujBMP` fed into `zapiszPlik`. This loses the "cannot create image" error path, which is acceptable because encoding to memory does not fail the way QImage::save could. The tests still compare against PNG fixtures, so I am adding a `png` overload that wraps the pixels in an RGB32 QImage without copying, with the stride set to width times the size of QRgb. The palette fixture and the exported BMP bytes must stay identical to the stored reference files.